Today a request's lane in the work pool is fixed at submit time. A request that looked innocent when it arrived keeps its place in the first lane even if, while it waits, a failure from its network marks it suspect. It should then wait behind the other suspects. Otherwise guessers slip ahead of ordinary users.

Right now `WorkPool::submit` pushes the job into the deque of the lane it is given. `run` waits for the first non-empty lane and pops that lane's front. `HttpFront` picks the lane once, by calling `route->behind(request)` at submit. Nothing looks at the job again, so whatever is learnt about a request while it waits has no effect on when it runs.

I want to let the caller hand over an optional callable that gives the job's lane, and have the pool ask it again when the job reaches the front. If the answer is a later lane, the job moves to the back of that lane and the scan goes on. This lives in a helper called under the mutex from the wait predicate, and each lane deque stores the job with its recheck. A moved job is already admitted, so it skips the lane bound. The answer is clamped to the last lane. It never moves a job forward, because only `belongs > lane` triggers a move.

In `HttpFront` the same lambda is used for the first lane choice and for the recheck. `stop` still cancels every waiting job, moved ones included. The test should put a job in lane 0 whose recheck flips to lane 1 before the pool drains, and expect it to run after the lane-1 jobs that were already there. Every lane's bound goes to three so lane 0 has room for the guesser beside the two users, and the moved job can be shown overflowing lane 1's bound.